Each time the ticker legend is asked for its height at a new width, it measures every chip's text again, even though chip sizes do not depend on the width. Once the layout is known, height queries at other widths should reuse those measurements, so the page layout stays cheap when the legend has many chips.

Right now `relayout()` builds a `ChipLayout` from `m_entries`, and `heightForWidth()` builds another `ChipLayout` from `m_entries` for every width it has not cached in `m_heightAt`. The constructor measures every ticker and value string through `fontMeasure()` and then does the wrapping. The measure function keeps the widths it has seen, but each call still looks up every string and reformats each percentage. Only the wrapping actually depends on width. So I'll split the constructor in two. A static `sizes()` returns each chip's rounded ticker width and its whole width. A second constructor takes those sizes plus a width and only does the wrapping. The old constructor stays as a thin wrapper that forwards to these two, so other callers and tests keep working.

`TickerLegend` stores the sizes in `m_sizes` during `relayout()`, and `heightForWidth()` uses them. Sizes change only in `relayout()`, which also clears `m_heightAt`, so they stay consistent with the entries and with `m_editable`. The empty list still gives zero rows. A test should check that layouts built from the sizes match layouts built from the entries at several widths.